When the level editor asks about unsaved edits (before going to another level number or leaving), a quit that comes in while that question is up, such as Esc, Alt + F4 or closing the window, is not reliably handled. It should count as "stay" and then bring up the quit's own question, where S saves and ends the program. Also, a held key that skips the test game's last picture gets read as an editor command, so a held Enter can throw the user out of the editor. Finally, the quit guard should be gone once the editor ends, however it ends.

Today `maineditor` sets up the quit guard by hand. It points `gSavedLevel` at the saved level, clears `gQuitAsked` and `gAskingToQuit` (the comment admits an earlier run that ended mid-question left them set), and installs `HoldQuitOverEdits`. Only the Enter exit takes it down again. Any other way out, such as the program's end unwinding a headless run, leaves the guard and the pointer to a dead `Session` behind. That is why the clearing at the start exists at all.

I want one scoped object that clears the three globals and sets the guard when it is built, and resets the guard to nullptr and clears them again when it is destroyed. It should be non-copyable. That covers the return and the unwinding alike, and it lets me drop the manual teardown in the Enter branch. The re-install after `TestGame` stays, because the test game changes the guard in between, and the scope's destructor still removes it at the end. A test should check that `__QuitAllowed()` is true after the editor is left with Enter twice.

`MayLeaveLevel` draws the question once, calls SHOWSCREEN, waits for the asking key to come up, and then blocks in `KEYWAIT`. Because of that, a quit request during the question is never seen as `gQuitAsked` while the question is up. I am turning the question into a frame loop. The drawing moves into its own function. Each pass redraws and calls SHOWSCREEN, and if `gQuitAsked` became set during that frame, the loop breaks with neither save nor again. That is "stay", and the main loop's existing `gQuitAsked` check then asks the quit's own question. Otherwise it reads `INKEY_Str()`, and only a key that produces a character counts as an answer: S saves, the same key again drops the edits, anything else stays. Before the loop I call `INKEY_Str()` once to drop the asking key's own character, so the key that raised the question can't answer it. `gAskingToQuit` is still set from whether the key was Esc, so the guard knows which question is up, and it is cleared after the loop.

The second problem is the test game. A held Enter that skips the Game Over picture is still down when control comes back to `maineditor`, and the very next frame reads it as "leave". So after `TestGame` returns and the guard is restored, I wait for the command keys to go up. `MainGame` should also wait for the command keys to come up after its last picture, so the game alone behaves the same way. Both waits are cheap when nothing is held.

Outside this file, `__EndProgram` should clear `gQuitGuard` even when the end is entered a second time, so that no stale guard can remain. Tests that set a guard should remove it through a scope too, so that a failing assertion can't leak it into later tests.

The tests should cover several cases. Enter, then Esc during the question, then S at the quit's question should end the program with the level saved. A window close during the keypad-plus question should leave `level` at 3 and let a following Esc end the program. `KEYWAIT` under a refusing guard should keep waiting through Esc and return on a typing key. And a held Enter that skips the test game's picture should leave the editor running, so a later click still edits.